The window tests reach straight into the main window's internals. They read and write its officer table and current slot as public data members, they assume the officer list is a QTreeWidget named ListView_SelPrsn, and they edit the document through test-only back doors. Every suite also repeats its own code for clicking and reading list rows. Because of this, the window cannot hide its state or change how the list is built without breaking many tests. I want the tests to check the same behaviour through the window's public surface, so the window's internals can change without the tests changing with them.

Today the undo-window test keeps a raw QTreeWidget pointer, fetched as ListView_SelPrsn in SetUp. Select clicks the centre of topLevelItem(slot)'s visual rect, and SeenOf builds a row by walking columnCount() and reading each item's text. Assertions read window->CurrentSlot and window->OfficerTable[slot] as plain members. Two tests go further. One plants a stray byte with Doc().TableForTests(). The other drives Doc().ChangeSlots with a lambda that edits the table directly. The other window suites repeat the same pattern: two of them have their own Select loop that matches text(0) against 650 + slot, and each pokes the same members.

The trouble is coupling. With these tests in place the window can't make its table read-only, can't turn the current slot into derived state, and can't swap the tree widget for a model-backed view. The document also can't lose its test-only mutators, because every one of these is named in a test. I want the window to expose Table() and CurrentSlot() as read-only accessors. I also want the shared fixture to own all knowledge of the list: List(), ListRowCenter, ListRowCells, ListCell, SelectListRow, and SelectOfficer for choosing a row by its officer number. Then only one place changes if the list widget changes. I prefer this to keeping the members public and wrapping them, because the point is to stop tests from writing to window state at all.

The stray-byte setup in the Ctrl+Z test needs a different route, since TableForTests is the kind of back door I want gone. I'll open the officer file read-write, seek to kHeaderSize + slot * kRecordSize + InfoOf(Field::Story).offset + 100, and write 'q'. Then I'll call Open again, because SetUp has already loaded the file before the byte was there. This is arguably a better test: it proves that a byte past the biography's terminator survives load, edit and undo when it comes from disk. Before, it was only planted in memory. The write must be asserted to return 1, and the seek and open must be asserted too, or a silent failure would make the later 'q' check fail for the wrong reason.

The multi-slot undo test used ChangeSlots with an arbitrary lambda, which is probably going away as a public entry point or is too internal for a window test. A swap is a real user operation that touches two slots in one step, so I'll use Doc().Swap(0, 109) and assert its done flag. After the swap, row 0's column 3 should read "0" and row 109's name column should read "赵飞 子翔". The father roster entry at index 759, which is 650 + 109, should read "赵飞". One undo must then restore SeenOf for both slots: fields, row cells, roster text and the editor's 武力. I'm renaming the test to say that a step of several slots is undone at once, and rewriting its comment, since it no longer concerns an import.

The reload test compares a single cell, so it switches to ListCell(1, 3). The row in SeenOf now comes from ListRowCells, so the equality checks on Seen keep their meaning, as long as that helper returns all the columns in order the way the old loop did.

The other suites change the same way. Their Select bodies become SelectOfficer(650 + slot), member reads become Table() and CurrentSlot(), and direct tree reads become ListCell, ListRowCenter or SelectListRow. The leading :: on OfficerTable can go, since it probably only stopped the type being confused with the old member of the same name. Every QTreeWidget include in these test files is dropped. What the tests should pin down stays the same: selection moves the current slot, commits show in the row at once, undo restores every visible part, and bytes nobody displays survive.